Sentences from the input receiver reach the output port only when the window's thread gets to them. Today the text goes out to the consumer from the window's chunk handler. So a long handler, a busy text layout or a stalled event loop holds back what a downstream device sees. Forwarding from input to output should go on while the window's thread is busy. The window should still show the text once it is free again. We also need a test that proves this with the window's thread held.

Right now Form1::ReceiveChunk appends the chunk to the log and then calls m_commX2.Send(chunk). Both ports are QSerialPort objects driven by the window's event loop. Forwarding therefore depends entirely on that thread being free. The fix moves the ports onto an I/O thread, with CommX forwarding each received chunk to its target there before DataReceived reaches the window. That belongs in other files. Here, in the test helpers, I need a way to prove it.

The existing end of a pair wraps a QSerialPort and collects bytes through signals. It needs the test thread's event loop, and the test thread is the window's thread, so it cannot work while I deliberately keep that thread busy. I'm adding a small RawEnd class for this. It opens the pty device with open() (O_RDWR, O_NOCTTY, O_NONBLOCK) and puts the line in raw mode with cfmakeraw. Writes go straight through write(), which is fine for the short sentence block, since a pty only takes a few kilobytes at once. Reads loop on poll() against a QDeadlineTimer and return whatever arrived, so a failure shows up as a short or wrong result, not a hang. When poll() times out or is interrupted, the loop just rechecks the deadline. I'm keeping copy deleted because the class owns a file descriptor.

The test stops Timer1, drops the event-loop consumer, and writes kSentences on the receiver end. It then blocks in read() until the consumer has the full bytes, within 10 seconds. After that it checks that the window buffer is still empty, which proves the sentences did not go through the window's thread. Finally it uses QTRY_COMPARE to check that the buffer fills once the event loop turns again.